The bench's unit kinds have no unit whose setting reads fail until it restarts. So nothing checks that an update run either keeps such a unit's settings or reports that it lost them. That case should be in the mix, and it should be able to share a run with the existing MTQ units.

kUnits lists the unit kinds the bench can pick from. Each entry gives a type, a version, option flags, a string that for some kinds names another image (empty for MTQ), and 0x1100. Entries 0 and 1 are MTQ 3.50, plain and with "no-sn", and the comment says they load the same image, as 2 and 3 do, so one run may take both. I add a third MTQ 3.50 whose option makes its reads fail until it restarts. I put it at the end, not next to the other MTQs, so the existing kinds keep their positions. Anything that selects kinds by index, probably through EnvNumber, then behaves as before.

The comment has to change to say that 0, 1 and 7 share an image. A run that mixes them tests whether an updater tells units of the same type apart. The cross-unit check in Check no longer requires matching types, which probably matters for these mixed runs. The bench should pin down that a unit refusing reads never has success claimed for it while its settings are lost. When that fails, the data-folder listing in the message should help.